The brivex command line is inconsistent with how a workbook treats streams. With `eval`, a stream that fails kills the command with a bare message instead of printing an error result the way a cell would show it. A stream stopped before its first value prints an empty result. Lines a function prints are not reliably kept off standard output. In `calc`, several streams may now run at once, but stderr still shows one rewritten progress line with no sense of which cells started or ended. Wanted: `eval` and `calc` behave like a workbook. Stdout carries only the result, and everything else goes to stderr.

Today `eval` builds a HostCallContext with no status channel. If the result is a stream, it calls `drive` on it directly with a value callback and an array callback, and both feed the file-local `show_progress`. An exception from the stream is caught, `end_progress` runs, and `die(e.what())` ends the process. So a stream that raises halfway never reaches `print_result`. The user gets a message, not the error value a cell would hold, and the exit code comes from `die`, not from `result_is_error`. If the stream is stopped before yielding, `last` stays an empty Value and is printed as the result. `calc` uses the same pair of helpers through `on_progress` and calls `end_progress` once afterwards.

The recalculation side is changing. Streams now run concurrently under a StreamRunner, which is capped by `max_network_streams(Settings::global())`. Dependents of a stream wait for it to end, and CalcOptions gains `on_stream_start`, `on_stream_end` and `on_status`. The CLI has to follow. A single `\r\033[K` line was enough when one value arrived at a time. With several live cells it hides which ones are running, and it loses diagnostic lines entirely. I am moving the terminal logic into a shared TerminalProgress built with `for_stderr()`. It owns the tty decision the two static helpers made, and it gets `start`, `value`, `end`, `print` and `clear`, so `calc` can pass cell names through.

For `eval`, I could keep calling `drive` and patch the catch block. I would rather run the single stream through the same StreamRunner that `calc` uses. Then the stop handling (`stopper(0)`), the network cap and the failure ending match what a cell gets. The `on_end` callback tells me how the stream ended. On `kFailed` I set `last` to `failure_value(e.error, "eval")`. On `kStopped` with no value yet I use `stopped_stream_value()`. In both cases `print_result` and the exit code work as they do for a plain error result. That is why I track `any_value` separately from `last`: a stream stopped after yielding keeps its last value.

The status channel matters for stdout hygiene. I pass a lambda into HostCallContext that forwards every printed line to `progress.print`, which ignores the caller because `eval` has only one. In `calc`, `on_status` prefixes the cell name when there is one. Error values in progress now go through `describe_error` in `eval` as well, matching `calc`.

Edge cases to check. `progress.clear()` must run before `print_result` on every path, including the non-stream one, so a half-drawn line never sits in front of the result. I am putting it after the stream block, not inside it. `die` is still used for syntax errors and open/save failures, but those happen before or after any progress, so that is fine. The status lambda captures `progress` by reference and must outlive `ctx`. Both are locals in the same scope, declared in the right order. `load_modules` is untouched.

A test should pin down several things. In `eval`, a stream that raises after yielding prints an error result and exits 1 rather than aborting. A stopped stream with no value gives the stopped value. A function that prints diagnostics leaves stdout holding only the result. The calc tests for concurrent streams and printing functions cover the library side. For the CLI, I would probably check stderr in both tty and non-tty modes through TerminalProgress's own tests.